File access is still written directly against POSIX calls (open, fstat, mmap, unlink and so on) in several modules, including the read-only file mapping used by the interop code. That ties the core to one family of operating systems. I want these modules to stop depending on POSIX headers, so that porting to another platform only touches one layer.

Today `MappedFile` is implemented inside the interop source. `open` calls `::open` with `O_RDONLY | O_CLOEXEC` and uses `fstat` to refuse anything that is not a regular file, because a device or pipe could stream forever. If the size is positive it maps the file with `PROT_READ` and `MAP_PRIVATE`. It closes the descriptor either way. An empty regular file therefore succeeds with a null pointer and size zero. The destructor unmaps only when both `data_` and `size_` are set. This is the only reason the file includes `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h`.

Other modules are moving their open/stat/write code onto a shared file abstraction. Leaving mmap here would keep POSIX in the interop code, so I am taking the implementation out and dropping those includes. The mapping belongs next to the other platform code, and each OS can supply its own mapping there. The class declaration and every caller probably need their includes adjusted; I still need to check them. The semantics must not change: regular files only, empty files succeed with no mapping, and failures leave the object unmapped. A test should pin down that a regular file's bytes read back exactly, that an empty file opens with size zero, and that a directory is refused.